In the RunPixelOp rectangle test, checking the clipped rectangle relies on a boolean helper plus a hand-built streamed message, which makes failures awkward to read and the assertion noisy. The check should show, in gtest's normal expected-vs-actual form, which rectangle coordinates differ. Behaviour of the code under test must not change.

Right now the test compares the recorded rectangle with the expected memory rectangle through a helper, Same, which returns true only if left, top, right and bottom all match. It is wrapped in EXPECT_TRUE, and the actual corners are streamed by hand as a comma-separated message. On failure the output shows only the actual values, not the expected ones. The reader then has to match them against the case table by hand. The manual streaming also spreads one assertion over two lines. This is part of a wider tidy-up of the tests, probably alongside similar tightening in other test files.

I'll replace Same with a helper that returns the four corners as a std::tuple of int32_t and compare the two tuples with EXPECT_EQ. gtest can compare and print tuples. A failure then shows both sides with all four coordinates in the same order, and the hand-written message can go. This needs a #include of tuple. I'm choosing this over adding operator== and a printer for PixelRect because it keeps the change local to the test and leaves the library's type alone. The set of cases and what they check stay exactly as they are.